When a second copy of the program starts, it asks the running window to come forward by putting a close request into the settings store. The running window answers at its next tick and then clears the request. If that clearing write fails, for instance because the disk is full or the home folder is read-only, the request stays in the store. The window then seems to restore itself on every tick, and the user can no longer keep it minimised. Each request should be answered once. A fresh request should be answered again only after the key has been seen empty.

Today the tick probably reads SettingsKeys::Close, restores the window when the value is non-empty, and writes an empty value back. That write is how the request gets consumed, so the check relies on it succeeding. When the write is refused, the next tick finds "Close" again and restores the window again. The user's minimise is undone within a second, every second. Retrying the write would not help, because the store stays unwritable. So the window itself has to remember that it has already answered the request it can still see. I plan to keep a latch that is set when a request is honoured. While the latch is set and the stored value is still non-empty, the tick ignores it. The latch clears on any tick that reads an empty value. After that, a later "Close" counts as a new request. This matches how the second copy signals: it writes the value fresh each time.

The test needs the rig's settings store to refuse writes to one key. If refuseWritesOf is not there yet, it has to be added to the rig. The test should check that the first tick restores a minimised window and that the key still holds "Close". It should then minimise again and check that three more ticks leave the window minimised. Next, the key is emptied and one tick runs, which must not restore anything. Finally, putting "Close" back must restore the window again.